The test helpers can seed staff and sales, but not product master data. There is no quick way to insert major categories, middle categories or products into a test database. Product-related tests end up writing long raw INSERTs with every column spelled out, and they break whenever the table shape changes. I want tests to be able to seed a major or middle category by code and name. They should also be able to add a complete, plausible product record while overriding only the fields a given test cares about.

The helper file already has small seeding functions such as addStaff and addSale, each built on the shared run helper with positional placeholders. Nothing similar exists for MBMBRL, MBMBRM or MBMSHO, so a product test must know all 24 CB columns and their order. That is noisy, and it hides what the test actually varies.

The category helpers are simple positional INSERTs with fixed timestamps. The short name is the first ten characters of the name. For the middle category I take the major's code from the first character of the middle code, because the header comment describes a middle code as the major digit followed by a two-digit number. I am assuming MBMBRL has 8 columns and MBMBRM has 11, in that order. That still needs checking against the schema. Products need more than one more positional helper. Tests will want to vary a single field, such as the price or the special-price dates, so I build a default map keyed by column name and merge the caller's fields over it. I also expose productRecord on its own, so a test can compare what the code under test returns against the same full record.

addProduct builds the column list from the map's keys and the values in the same order. QVariantMap is ordered, so keys() and values() always line up. Because placeholders are bound by position, I generate one "?" per entry. One edge case is a typo in a field name: it would add a column that does not exist and the INSERT would fail. That is acceptable in tests. CB14 is numeric 0 and the rest are strings, which probably matches the column types, but I should confirm that. A test should add a product with one overridden field and read back both that value and a default column.